When a replicated print run reaches a label whose placeholders fill a barcode with data that barcode kind cannot encode, for example letters in EAN-13 data, the run stops, but the label is already partly printed. Its text and other objects come out without the barcode, and when the label is the first on a sheet, a sheet is begun just for it. The refused label should print nothing at all. The labels drawn before it, including those on the sheet where the run stopped, should still reach the device, and the summary should report that partial page.

Today composeReplicatedSheet calls ensureSheet before each cell and then drawReplicatedCell. That opens a sheet before anything is known about the label. drawReplicatedCell builds the PaintContext, which holds the dpi, the records, the print date and the serial. It then walks the design and draws each object in order. The placeholder check runs only when the loop reaches a Barcode or Barcode2D object: checkFilledBarcode is called there, and on failure run.failure is set and the barcode is skipped. Every text box or picture before it in the design is already on the page, and the loop goes on after it. With a one-label sheet, ensureSheet has already started a sheet for a label that then fails.

The cause is that validation is spread through the drawing loop. It needs to run as one step before anything is drawn. I will have bindDesign record the indices of the barcodes that use their own placeholders, in a filledBarcodes vector in Printers. A new checkFilledBarcodes(context) goes over that list and casts each entry to TZR_Barcode or TZR_2DBarcode by typeCode. drawReplicatedCell will run this check as soon as the context holds the serial and the records. Only after it passes does ensureSheet get called, and only then is the painter taken. I prefer this to having the loop roll back or erase what it drew. A painter cannot take a drawing back, and a save/restore pair per label would make a PDF restate its state for every label, which the existing comment warns about. The check also has to happen after the serial is assigned, because placeholders may read it. That means it lives inside drawReplicatedCell rather than in the sheet loop, and ensureSheet moves in with it.

In composeReplicatedSheet the failure check now comes straight after drawReplicatedCell. A refused label then neither counts as a label nor advances partPrint. The in-loop checks go away, so barcodes draw without a check. One thing in the loop still needs a look: the caption is set from the barcode data list there. The checked value must be the same one that gets drawn, which probably holds because the barcodes listed are the ones using their own placeholders.

runSheets must change too. A sheet that failed partway now holds real labels, so after sink.endSheet it should count a page, though not a sheet. The PrintSummary comments for pages and stoppedAt should say this, and the header gains a forward declaration of PaintContext.

The test should use a text box drawn before the barcode, so a half-drawn label would show its name. It should cover three cases. With one label per sheet, a failure on the second record gives only the first page and stoppedAt 2, with no sheet begun for the refused label. With three per sheet and the failure third, one page holds the first two names and stoppedAt is 1. With three per sheet and the failure on the fourth record, the first sheet is delivered and stoppedAt is 2.